When damage to the project file turns up while a unit of work is open, for example on a read during an import, finishing the unit with keep still commits whatever the unit wrote. That leaves partial work in a damaged file. None of the unit should be kept, and the user should be told that the work was not kept.

Today FinishUnit commits whenever keep is set and the unit was not lost. Damage that surfaces midway is reported, because damageFound leads to the read-only switch. The unit's earlier writes still sit in the open transaction, though, and commitOrUndo writes them out. A verdict from the file check can also arrive late: it may be Damaged while the event loop has not yet delivered it. So I need a damageKnown helper that waits on LinksDb's check when its state is already Damaged, then returns m_damageReported. fileCheck's comment has to allow this non-test use.

When damage is known, I make commit false, so the unit is undone through the same rollback path as a lost unit. After the rollback, tellUnitNotKept sets LastErrorCode to kReadOnly and says the change was refused. It does this even if the damage message was already shown this turn, because that message speaks of future changes and this one speaks of the work just done. A test should damage a keyword page, or rename a column after open, with CheckAtOpen off. Then it should run an import that meets the damage midway or in its last turn, and check that the file's bytes are unchanged and that the user was told.